The knowledge JSON reader takes tree keys that are not in capitals, including Cyrillic ones such as "Нет", although the format wants keys in capitals. It should refuse them and name the spot, for example "tree[5].key: not in capitals". And a loaded tree line whose key is lowercase must still be written out and read back unchanged, not turned into an entry the reader would refuse.

Today parseKnowledgeJson already refuses a key with a semicolon, a negative depth, and an entry that is neither a line nor a key. It probably does not check case, or checks it only for ASCII letters, so "Нет" passes. I want a check that a key is in capitals, with Cyrillic counting: "ДА" must pass and "Нет" must fail. The error has to use the entry's real index in the tree. Plain line entries count toward that index, so after four lines and "ДА", the bad key is tree[5].

The writer is the other half. If knowledgeJson turns any tree line that parses as a key into a depth/key/answers object, a line like "нет^Да.;" would go out as a key the reader now refuses. Such a line has to stay a {"line": ...} entry so the round trip holds. Writer and reader should share one capitals test, so they can't disagree. I'll add the lowercase Cyrillic case to the refusal table. I'll also test that a lowercase line read from JSON comes out again as the same line object.